The set-up failure test for the thread reference vectors packs every case into one flat list. Each case repeats the full call to g05eac, g05ecc, g05edc or g05exc with all its arguments, so a reader cannot see which argument a row changes to provoke the failure. Other failure tests in the suite are moving to a shared table style: one baseline argument set per routine, and each row names only what it alters. This test should use that style too and still check the same codes, messages, sentinel replacement and hands-out flag.

Today SetUpFailures builds a vector of Run entries. Each holds a Case (a label, code, message and a hands_out flag) and a std::function that calls one of the four set-ups with every argument spelled out. One loop gives each call a sentinel as r, then checks the code, the message text, whether r ends non-null, and that r no longer points at the sentinel. The checks are sound. The trouble is readability. In a row like "eac tdc" you have to compare eac(ident, 2, 1, 0, ...) against its neighbours to see that tdc is the argument that changed. The free-text label is the only description, and nothing stops it drifting from what the call does.

The shared failure_table.h helper is being adopted in the series, quasi-random and basic-generator tests. It takes a default argument struct, a callable that runs the routine on a modified copy, and rows built with testing::set(&Args::field, value). I want the same shape here, with one struct per routine: Eac, Ecc, Edc and Exc. Each has defaults that should pass, such as ident with n = 2, tdc = 2, eps = 0 for g05eac, t = 1.0 for g05ecc, n = 5 with p = 0.5 for g05edc, and a valid pgood PDF for g05exc. Then every row shows exactly what breaks. Splitting into four tables is cleaner than one heterogeneous list, because one args struct cannot sensibly hold every routine's parameters.

This test checks more than a plain error record. It also checks whether a vector or null replaced r. So I need an expectation type to pass as the template argument to check_failures. HandsOut wraps testing::Reported and adds the bool, with an Outcome that carries the record plus handed_out. Its check method delegates the record to Reported and then compares handed_out against hands_out, and describe delegates to Reported. I still need to confirm that check_failures accepts a custom expectation type with those members, and that Reported offers check and describe as I expect. The sentinel logic goes into a small set_up_call template that wraps each routine's lambda. It keeps the EXPECT_NE against the sentinel and returns the outcome, so that check is not lost.

Lifetime matters here. The arrays (ident, zero_diag, nan_c, pdec, pnan and the rest) become default member initialisers and set values inside local structs, and they are read from non-capturing lambdas. So they need static storage. Making them static const fixes that. For g05exc each case changes three fields at once: the array, its length and its kind. A small `given` helper chains the three sets so those rows stay short. The shared zero-probability message goes into one constant because two rows use it.

A few rows need care when I rewrite them against the defaults. The huge-allocation case has to set both n and tdc to 70000, or the tdc >= n check fires first. The zero-diagonal case needs eps = 0.01 as before. Rows that changed only one argument now change only that field, so the other arguments come from the defaults. Those defaults match the old calls for eac, but I should check each row. The comment about (n + 1)(n + 2)/2 + 1 doubles stays with its row. The include order also gets tidied, and <functional> no longer needs to sit out of order.

The test must still pin down every code and exact message string, whether r is null or a vector for each case, and that no failure leaves the sentinel in r. Nothing should weaken. Each table row also reports through describe, which probably gives clearer failure output than the old free-text labels.